In auto mode, the backend picks the real USB bridge driver whenever its library loads, even if no receiver is plugged in. Programs and tests on such a machine then fail rather than using the simulated receiver. Auto should take the real driver only when a receiver is attached, and otherwise fall back to simulation. An explicit "real" choice should still take the real driver.

Today OpenBackend calls options.realDriver and, if that returns a driver, uses it as "USB bridge driver" for both Auto and Real. A non-null driver only means the library is present. It says nothing about hardware. This matters more now that BackendOptions defaults realDriver to ftdi::MakeLibFtdiDriver, because auto on any machine with the library installed would bind to real hardware that may not exist. So when the choice is Auto, I probe the driver first. I call CreateDeviceInfoList, then GetDeviceInfoList, and keep the driver only if both return kOk and some node's ID equals kReceiverId. Otherwise I reset it and fall through to the simulated path. I leave forced Real untouched, so a user can still open the bridge without a receiver.

Tests need to cover several cases. Auto with a scripted driver that holds a receiver node still gets that driver. Auto with an empty scripted driver gets a simulated device. Forced Real with the empty driver returns it. The environment test now relies on the new default, so it has to set realDriver to nullptr explicitly to keep expecting a throw. The header comment also needs updating to say a receiver must be attached.